Several source files no longer match what the project's formatter produces. Short switch cases are spread over three lines each, and some long lines are wrapped in places the formatter would not choose, such as the iChannelResolution entry in the supplied-inputs table and the condition in ReadsTheSound. As a result, running the formatter touches unrelated files, and real edits get buried in whitespace noise. The tree should be brought back in line with the formatter so that it produces no changes on a clean checkout. Behaviour must stay exactly as it is.

The file has drifted from the formatter's output in three places. The uniform-upload switch puts each case label, its single gl::Uniform call and its break on separate lines. The iChannelResolution row of kSuppliedInputs wraps its last field onto a second line, though the formatter keeps it on one. ReadsTheSound breaks its three-part condition after the second test instead of after the first. Other files show the same patterns: one-line case bodies in the key handlers, comment alignment in Transport, and rewrapped string concatenation and initializer lists. So this is probably a whole-tree reformat, not a fix confined to this file.

I could hand-edit only the spots that annoy me, but that would leave the tree still disagreeing with the formatter, and the next run would bring the noise back. It is cleaner to run the formatter over everything and take its output as is. The one thing I need to check by eye is that nothing changes meaning. Every switch keeps the same labels, calls and breaks. The fall-through from 'q' into kEscapeKey stays intact. Cases whose bodies hold an if statement, such as the 'l' key and the page-up/page-down bar seeks, stay on several lines. In ReadsTheSound the condition still requires all three tests: the Sampler update, the kSound unit, and a location other than -1. Only the line break moves. The GL_INT case still casts out[0] before Uniform1i, and the default case still uses Uniform1fv with input.count.

No test exists for layout, so what matters is that the existing tests build and pass unchanged, and that a formatter dry-run over the tree then reports nothing. The options test table is itself reflowed into aligned columns. I have to confirm it still holds the same twelve bad-argument cases in the same order, so the test keeps covering exactly what it did before.